The dialog text API has two ways to do the same thing. GetDlgItemString and SetDlgItemString only forward to GetDlgItemText and SetDlgItemText, and the read form also clamps quietly at 5120. I want one read call and one write call, so dialog code and tests have a single set of limits to reason about.

Right now GetDlgItemString sets its out parameter to GetDlgItemText(dlg, id, std::min(maxChars, 5120)), and SetDlgItemString just calls SetDlgItemText. So these wrappers add nothing except a hidden 5120 cap. A caller passing a larger maximum gets fewer bytes than they asked for, and nothing in the string-form signature warns about it. GetDlgItemText already keeps at most maxCount - 1 bytes and never splits a double-byte character, which is the behaviour that matters. I'm removing both wrappers from the header and the implementation rather than documenting the cap better, because two paths invite mismatched limits.

Callers switch to the direct forms. The DlgModal test becomes whole = GetDlgItemText(hwnd, 1003, 100000) and cut = GetDlgItemText(hwnd, 1003, 2). That test should still show the whole string coming back and the cut form never keeping half of ア. Any other dialog code that used the string forms probably needs the same edit. Where a caller relied on the 5120 ceiling, it has to pass that limit itself, so each call site needs a look.